When a line holds only one candidate key hit, the chunk rewriter checks it with its own byte-by-byte prefix comparisons instead of using the key scanner's fast matching. That path should match keys exactly as before, but as fast as the scanner and by the same logic.

Right now, in ChunkRewriter::rewrite, when the next hit lies at or beyond the line end, I take the rest of the line from the hit and test it with starts_with against m_rules.keyN and m_rules.keyP. That runs two scalar comparisons per such line. It also duplicates matching logic that KeyScanner already owns. The scanner is gaining keysAt(data, pos, limit). For keys up to 16 bytes it compares a 16-byte block once against each padded key, masked to the lanes the key fills. Otherwise it falls back to starts_with. So I call m_scanner.keysAt(data, hit, end) and turn each result that equals hit into the line-relative offset hit - start. I keep npos otherwise, so the later code sees the same KeyPositions shape as before.

The limit matters. A key must end by end, the line end, and not merely fit in data. The vector path may read 16 bytes past the line but still inside data, and it then checks pos plus the key size against limit. Near the end of data, with fewer than 16 bytes left, it uses the scalar path instead. Tests should pin down these cases:
- a key that straddles the line end and must not match
- a hit in the last few bytes of data
- keys of exactly 16 and of 17 bytes
- one key that is a prefix of the other, so both are reported at the same hit